Today, opening a file that is not a model of the current version, such as a DXF drawing or an older model, shows an empty model without a word, and Save then quietly writes over that file. A file named at start-up whose reading the user cancels also stops the program. Such files should never be overwritten without the user picking a name, the user should be told why the model is empty, and cancelling a start-up read should leave the program running with an empty model.

Right now DoFileSave simply calls DoSave(m_path). Whatever file the model came from gets overwritten, even when it was a drawing or an older-version model that loaded as nothing. OpenDocumentFile returns false both on a failure and on a cancelled read, and the caller can't tell the two apart. So the header needs a SaveNeedsName query that DoFileSave and the soak test can use. It also needs an OpenWasCancelled accessor backed by m_openCancelled, which I reset at the start of each open. At start-up, a cancelled read then goes on as File > New and keeps the "reading stopped" status message.

I'd rather check the file's head against the version bytes at save time than remember a flag from opening. The on-disk file may have changed since it was opened. Edge cases: only regular files are read, because a pipe would block. A missing or unreadable file is not treated as foreign. An empty file holds nothing to lose. Tests should check that a drawing or older model is never saved over, that saving a model read from a pipe doesn't hang, and that a start-up cancel keeps the window open.